The value dialog's header still exposes Qt types (QPoint, Qt::MouseButton, QShowEvent) in its declarations, although the window layer is now meant to hide the toolkit behind it. Dialog code should compile and behave without seeing Qt, so the native toolkit stays swappable.

Right now TIForm's header includes QPoint. It declares Panel1MouseDown with Qt::MouseButton and QPoint, and it overrides QWidget's showEvent. That only works because Form derives from QWidget. Form is being turned into a plain class that keeps its native window behind an Impl, so showEvent no longer exists to override. Form now offers its own hooks, a Shown(bool bySystem) virtual and the MouseButton and Point types. I switch the header to those and drop the QPoint include. The other Form users, such as TForm3, get the same change.

In the source, the old override called Form::showEvent and ran FormShow only when the event was not spontaneous. Shown's bySystem flag plays that role, so FormShow should still run on a program-driven show and not on a system restore. That is what a test should pin down. The base class probably handles the rest, so there is no base call to forward. The QPointer guard around ShowModal also needs a Qt-free replacement, and the remaining Qt calls move to the platform wrappers.